The timecycle XML reader needs a regression test for slow loading on a crafted file. The old reader searched the rest of a region once per element. A file that opens every variable's tag, then holds a long run of padding, then closes all the tags would make a load take far too long. The test support needs a way to build such a file at a chosen size so a test can check that loading stays fast. The file generator also carries options and helpers that the tests no longer use, and these should go.

The test generator builds a whole timecycle file from a TimecycleFileOptions. ValuesText and NumberText write each keyframe value from an integer count of ten-thousandths, so every number has at least four fraction digits. A `decimals` option pads extra zeros past the fourth digit. A `blankLineAfterDeclaration` flag, true by default, controls the empty line after the XML declaration. GeneratedRegionValues returns the expected floats per variable and keyframe for one region. The reworked export and scanner tests now compare against the source text and the scanner's own tokens, not generated floats. So these three look unused. I still need to grep the other test files to confirm that nothing sets `decimals` or turns the blank line off.

I'll remove the `decimals` parameter from NumberText and ValuesText, and from both ValuesText calls in MakeTimecycleXml: the normal row and the shifted duplicate row. The declaration is then always followed by one blank line, which is the old default, so default-built files keep their bytes. GeneratedRegionValues goes too, and the header's declaration goes with it.

The main addition is a generator for the hostile shape. The header comment states the cost model: the old reader searched the rest of the region once per element. So the file should give every element a large amount of text to scan. For each of the two regions, GLOBAL and URBAN, I write the opening tag of every variable in TimecycleVariableTable order, then a run of '<' bytes, then every closing tag in reverse order. Every element is then well formed by name, its text is the padding plus nested tags, and it contains no value. A finder that rescans from each opening tag pays roughly the padding length per variable. I use '<' as the padding byte because a scanner looking for the next tag start has to stop on every one of them. Plain letters would let a memchr-style search skip ahead cheaply.

Sizing should follow the requested byte count without exact arithmetic. I subtract twice the tag overhead plus a small margin of 64 per region, and split what is left between the two regions. When targetBytes is not larger than that overhead, the padding is zero and the file is just the tags. The result is "about" targetBytes, which is all a size-scaled test needs. The wrapper element has no version attribute and no cycle element. The test is about element finding inside a region, not the full file layout.

One alternative is to extend TimecycleFileOptions with a padding option. That would tie the hostile layout to the realistic writer and its many flags. A separate small function keeps the shape obvious, and it is easy to read next to the header comment.

The test should load a hostile file of a few megabytes and expect it to finish within a generous bound. The export test file now pulls in thread, atomic and filesystem, probably for a watchdog-style timeout. It should also check that no values are taken from such a file, since every element's text is padding. The scanner tests note that the fuzz target checks that the one-pass finder agrees with FindElementText. A hostile seed of moderate size would probably belong among its seeds as well.